The in-place write checks the destination's attributes again just before writing, but it uses its own hard-coded list instead of the rule the destination inspection uses. The two can drift apart. Both places should refuse exactly the same files.

Right now `Refusal` lives in the anonymous namespace of the inspection code. It returns `ERROR_ACCESS_DENIED` when the handle's attributes intersect `kNotReplaced`, and 0 otherwise. `WriteInPlace` opens the file and confirms it is `FILE_TYPE_DISK`. It then re-reads the attributes through `Describe`, so it catches changes made since inspection. But it tests them against a literal mask of directory, read-only, hidden and system. I still need to check whether `kNotReplaced` holds exactly those bits. Either way, keeping two copies means a change to one silently misses the other.

I am moving `Refusal` out of the anonymous namespace into `falvori`. I am declaring it in the header next to `InspectDestination`, with a comment saying the writer asks again. `WriteInPlace` will then return `SystemFailure` with whatever code it gives. This reuses the existing rule rather than exporting the constant alone, so the error code stays decided in one place too. `NamedRefusal` stays private. It works by path because Wine reports a dot file as hidden only that way, and the writer already holds a handle. Tests should pin down that in-place writing refuses every attribute that inspection refuses. They should also check that an attribute set after inspection but before the write is caught.